In the Qt services code, the text-question dialog and the choice dialog each repeat the same setup of title "VQ", right-to-left layout and label text. The two copies can drift apart, so one dialog could end up with a different title or direction from the other. Both dialogs should share one definition of that common look, and what users see should not change.

Today cQtServices::Ask_Text and cQtServices::Choose each build a local QInputDialog on the owner and then make the same three calls: the window title becomes the literal "VQ", the layout direction becomes Qt::RightToLeft, and the label text becomes the caller's text. After that they differ. Ask_Text sets the initial text value and returns an empty QString on cancel. Choose sets the combo box items and returns -1 on cancel, or else the index of the chosen text. I want the shared setup in one place. The anonymous namespace already holds file-local helpers such as Qt_Filters and Qt_Filter, so a small helper there that takes the dialog by reference and the text fits. It should not be a member. I am not building the dialog inside a factory, because QInputDialog cannot be copied and each caller keeps its own stack object with its own owner.

Order matters slightly. The helper sets the label before Ask_Text sets the text value and before Choose sets the items, just as the code does now, so input mode and values come out the same. Message and the file dialogs probably set their titles separately and need a look on their own. They are a different dialog type, so they stay outside this helper. A test should check that both dialogs still show title "VQ", right-to-left layout and the given label. It should also check the cancel results: an empty string from Ask_Text and -1 from Choose.